When a JANI model applies floor, ceil, pow, log, exp, sgn or trc to anything that changes during the run, the importer refuses it. The error says the model language has no such function. Realistic models use these operators over state variables, so they cannot be converted at all. The wanted behaviour is to keep folding these operators when their operands are constant, and otherwise to express them with what the model language does have. Reading a transient variable should also give the value a transition assigns it, when the reader is evaluating within a particular step.

Today the unary numeric operators in ReadOperator go through FoldOnly into Constant. Constant folds each operand with Fold. As soon as one operand does not fold, it throws a JaniError saying the model language has no such function. So the set floor, ceil, pow, log, exp, sgn, trc only works over constants. The name FoldOnly and its comment state that restriction.

Instead of throwing, Constant can fall back to writing the operator over the live operands, and FoldOnly becomes a predicate meaning "numeric". The fallback needs care per operator. JANI's binary log(a, b) is the logarithm of a to base b, so it becomes log(a) / log(b) using the one-argument log. sgn has no direct counterpart, so I build it from nested ite: 1 if the operand is above 0, -1 if it is below 0, else 0. trc truncates toward zero, which is an ite choosing floor for non-negative operands and ceil for negative ones. For floor, ceil and trc over a non-real operand the value is already integral, so I return the operand unchanged rather than emitting a needless call. pow and exp pass through as they are. I prefer this to widening Fold, because folding cannot help when the operand really does vary. The expression writer also has to type these results. ResultType should give real for pow, exp and log and int for floor and ceil, and I should check that the writer can print log, floor, ceil, pow and exp at all.

Separately, ReadIdentifier substitutes transients either by initial value or by the symbol's transientValue. Rewards earned on transitions need the value a specific step assigns. I add a transientsOnStep pointer: when it is set, a transient the step assigns reads as that assigned expression, and one the step leaves alone reads as its initial value. The identifier still goes into transientsRead. BuildCase fills the per-case map and rejects a transient assigned twice in one step.

Tests should pin down these cases:
- Each operator over a state variable converts instead of throwing.
- sgn yields -1, 0 and 1 at the boundaries.
- trc over a negative real rounds toward zero.
- log with two arguments divides the two logs.
- floor of an int variable is left bare.
- Constant operands still fold to a literal.
- A step-scoped read picks the assigned value, and falls back to the initial value for a transient the step does not assign.